When the command line's `divide` writes an .xlsx or a .pdf, the output lacks the balance report (各班均衡情况) that the window's export and print include. The window's workbook ends with a 均衡 sheet and its printout places the report after the grade averages and before the 操作记录 page. The CLI outputs should match the window's: the same balance sheet at the end of the workbook, and the same report page in the PDF. The `--bands` choice should set the 分数段 of that report, as the window's selector does.

Right now Divide builds DivisionTables from the state and the subject names and adds the teachers to the titles. For .xlsx it writes WorkbookTables(tables), and for any other suffix besides .csv and the division file's it writes PrintedTablesWithRecord(tables, record) as a PDF. Nothing in that path produces the balance report. The window gets it because its own DivisionOutput and PrintedOutput helpers, and the export handler that appends BalanceOutput, all live in the app layer. The CLI can't reach them, so the two outputs have drifted apart. The rank bands from the options are also never handed to the division, so a report built here would use whatever the default is rather than what `--bands` asked for.

Rather than duplicate the assembly in the CLI, I'll move it to a shared place, cli/DivisionOutputs.h. It will hold WorkbookOutput(division) and a PrintedOutput that takes the balance pictures as an argument. The pictures are drawn with widgets, so the CLI passes an empty set and the window passes BalanceOutputPictures. The window's ReportOf becomes a shared BalanceReportOf so both sides build the report the same way. I also need to call setRankBands(options.bands) before any output is written, and the local subjects variable goes away. How PDF writing behaves when the pictures for the report page are empty probably needs a check.

Tests should cover two things. First, the last sheet of the CLI workbook, named 均衡, should equal the window's last sheet row for row when both use 10 bands. Second, the CLI PDF text should have 各班均衡情况 after 年级平均分 and before the last 操作记录.